The configured mux preload setting currently has no effect on output files. MPEG program streams and VCD/SVCD/DVD outputs should delay their first decoding time by the user's preload value. Formats without a preload option must not fail or warn because of it.

In OpenOutputFile the task sets oc->max_delay from state_.muxMaxDelay, scaled by AV_TIME_BASE. It then applies recorded options and the format's private options, such as muxrate. Nothing forwards state_.muxPreload to the muxer, so the user's preload value is dropped. The MPEG-family muxers keep "preload" as a private AVOption in microseconds. It is not a field on AVFormatContext like max_delay, so I can't assign it the same way.

I'll set it through av_opt_set_int on oc->priv_data. First I'll look it up with av_opt_find (with AV_OPT_SEARCH_CHILDREN), so muxers without the option are left untouched. I'll also skip it when priv_data is null. The value is muxPreload * AV_TIME_BASE, cast to int64_t. It runs before ApplyRecordedOptions and ApplyFormatPrivateOptions, so an explicitly recorded preload probably still wins; that needs a look. A test should check that an MPEG-PS output gets the configured preload, and that a format like MP4 opens without errors.